The test fitToWindowShowsLargerButSavesGraphSize fails whenever the space around the fitted square image is an odd number of pixels. The centred image then sits half a pixel to one side, and the test demands exact centre equality. It should accept a one-pixel difference so it stops failing on some window sizes.

The test currently compares view.imageRect().center() to view.viewport()->rect().center() for exact equality. The image is a square whose side is the smaller of the page's width and height. When the leftover margin along the longer axis is odd, it cannot be split evenly, so one side gets an extra pixel. QRect::center() also rounds on integer coordinates. The two centres can therefore differ by one pixel even though the view centres correctly, and the test fails depending on the window size the platform hands out. Only the expectation is wrong, not the view.

I plan to take the difference between the two centres and require each component to be within 1 pixel, using std::abs, which needs <cstdlib>. Using QVERIFY2 with the x and y offsets in the message keeps a real failure easy to diagnose. This test still pins the square size exactly and still checks that the saved file keeps "Graph size". The only loosening is the one-pixel tolerance.